On Linux, the editor window gets keyboard focus only by grabbing it itself when clicked. Inside a host that embeds plugin windows through XEmbed, this is wrong. The embedder should be the one to hand out focus, and the window gives it no way to recognise or address it. The editor should act as a proper XEmbed client: announce itself, learn who its embedder is, and ask that embedder for focus when a text-taking view is focused. Hosts that do not speak XEmbed should keep working as today.

A second problem is that an open option menu with submenus shows as one big window covering the bounding box of all its levels. That window hides parts of the editor and the host that no menu actually occupies. Each menu level should cover only its own rectangle.

Today the X11 platform window maps itself straight after creation and never tells anyone it speaks XEmbed. On a button press on its own window it calls xcb_set_input_focus. For popups, syncPopupWindow unites all the popup's level rectangles into one area and creates a single override-redirect window for it. It draws the whole popup through Popup::draw and grabs the pointer with owner_events off. Every pointer event therefore lands in that one window, and framePoint offsets it by popupOrigin.

For XEmbed I want the smallest client that works. I set _XEMBED_INFO to version 0 and, deliberately, flags 0. If I set XEMBED_MAPPED, an embedder would expect to map the window itself and might refuse one that is already mapped. Most Linux hosts don't speak XEmbed at all and expect the plugin to map itself, so self-mapping stays. I intern _XEMBED_INFO and _XEMBED right after creating the window. I write the property before mapping, and I make the map checked with xcb_request_check rather than a plain flush. That way the property and the mapping have both reached the server by the time the host inspects the child.

On the event side I handle XCB_CLIENT_MESSAGE of type _XEMBED with format 32. The only message I act on is XEMBED_EMBEDDED_NOTIFY (0), whose data1 is the embedder's window. Activation and focus in/out need nothing from the frame, because keys arrive only while the embedder forwards them. Unknown messages are ignored. Once an embedder is known, the click handler stops calling xcb_set_input_focus, since the embedder owns that decision. I also record the press time in lastEventTime so the request can carry a real timestamp.

The frame needs a hook to say "a key-taking view got focus". I add a pure virtual requestFocus on CFrame::Platform. The X11 implementation sends XEMBED_REQUEST_FOCUS (3) to the embedder and does nothing when there is none. The frame code that sets a focus view still has to call it, and other platform implementations probably need a trivial override. That needs a look across the project.

For popups I move to one window per level, kept in a vector of id, surface and origin. On each sync I trim excess windows from the back, then create or reconfigure each level at its own zoomed rect and draw it with a new Popup::drawLevel. I split draw into drawLevel so both the offscreen path and the per-level windows share one painter. Only the first window grabs the pointer, and with owner_events on. Otherwise clicks on a submenu window would be reported relative to the grab window, and framePoint could not map them. With owner_events, events on our own windows go to them, and framePoint looks the event window up in the vector. Destroying the last remaining window ungrabs. closePopupWindows just empties the vector and flushes.

Tests should run under Xvfb. They should check that the frame window carries _XEMBED_INFO {0, 0} and is mapped right after attach. Sending a synthetic EMBEDDED_NOTIFY followed by a click should produce no focus grab, and focusing a text view should then make the embedder receive a REQUEST_FOCUS. A test should also open a menu with a submenu, expect two mapped override-redirect windows each sized to its level, and confirm that a click on the submenu window selects the intended entry.